Setting "Gen1 PWM Feedback" to a magnitude of 1 or more makes the generator's pulse-width feedback loop blow up instead of staying bounded. The feedback target needs to be clamped so every voice stays stable, and the function's documentation has to describe that limit.

updateGeneratorControl evaluates the generator parameters from the voice's sources and sets the ramps. Some values are already guarded: a non-finite f0 is treated as 0, and the PWM delay is limited to 0 … 65535 samples. "Gen1 PWM Feedback" gets no guard, though. Its evaluated value goes straight into its ramp. A feedback gain of magnitude 1 or more in a recursive delay path is probably what lets the signal grow without bound, and the parameter can reach that range through modulation or a user setting.

I'll clamp the feedback target to magnitude 0.999 when updateGeneratorControl and startVoiceGenerator compute it. That keeps it consistent with how the delay is limited at the same point, instead of clamping inside the per-sample loop. I still need to look at how a non-finite feedback value is handled, since a clamp may let NaN through. The doc comment above updateGeneratorControl also needs to state the new limit. A test should push the feedback to ±1 and beyond, check that the ramp target is ±0.999, and confirm that values inside the limit pass through unchanged.